Stopped or never-started study runs should not show up in the derived plots (energy, Ragone, rate capability) as if they had finished. Today the plot test treats every run that is not marked failed as finished. With stops now being written as "stopped" or "not started", such runs would be plotted as finished results, drawn from partial or empty figures. Only runs that reached a cut-off (including a pack's "cutoff (cell N)") or the duration should be plotted.

The derived-plot test `RunsAtTheDurationAreRingsApartFromTheLineAndFailedRunsAr…` builds its expected "finished" set by taking every row whose `end` is not `kFailed`. That worked while a stop was written as "failed: stopped". Now the summary writes "stopped" or "not started" as the end, with no "failed: " prefix. A stopped run also keeps its partial figures. So a check that only excludes failures would count those runs as finished points. The merge code already decides this positively, with cutoff-prefixed or "duration" counting as complete. I want the test's expectation to follow the same rule: an end that starts with "cutoff", or equals "duration". Listing the incomplete ends instead would break again the next time a new non-complete end appears. The prefix test also covers the pack form "cutoff (cell 2)".

Whether the plotting code itself filters this way still needs a look. This test pins down the behaviour. I add an energy case that mixes a plain cutoff, a stopped run with nonzero partial figures, a per-cell cutoff, a not-started run with zero figures, and a duration run, titled "Energy to the cut-off". The test should show that only the cutoff and duration runs are plotted, and that the stopped and not-started ones are left out.